The plain scene writer and meshdump each spell out the same written mesh layout by hand: the object header, the vertex lines, the face list heading and the face lines. The two copies can drift apart, which would make a scene written directly differ from a meshdump listing of the same mesh. I want one shared definition of that layout, so the scene writer's output matches meshdump's by construction.

Right now meshdump keeps write_object_header, write_vertex_line and write_face_line in its anonymous namespace and writes the face list heading with put. write_plain_scene rebuilds the same sequence inline. It reserves 256 bytes for the header, formats coordinates through put_coords, and builds face lines with the part's first vertex added to each local index. Nothing ties the two together. I can't make meshdump call the scene writer, because meshdump streams vertices and faces from the input file rather than holding a Mesh. So I'm moving the three line writers, unchanged, into the file that already owns format_coord, format_u32, format_i32 and the layout constants. I'm declaring them in its header next to an inline write_face_list_heading. That header then needs file_io.hpp and mesh_file.hpp for BufferedWriter, MeshHeader, MeshVertex and MeshFace.

The scene writer then passes a MeshHeader built from m.vertices and m.faces, a MeshVertex from m.coord for each axis, and a MeshFace already offset by first. Ordinals stay signed through static_cast to std::int32_t. The header reservation drops from 256 to 128, the size meshdump already uses. The object name is a fixed constant, but I should still check that the header fits in 128 bytes. put_coords may lose its last caller, so that needs a look. A test should pin down that write_plain_scene's output is byte-identical to its previous output and to meshdump's listing of the same mesh, including multi-part meshes where the face offsets matter.